Every editor in the window is supposed to ignore input while a board job owns the model. That covers a commit on focus loss, a late click, or a spinner step. Today each handler carries its own check, or relies on the handler body to check. The rule is spelled slightly differently in different places, and it is easy to forget when a new control is wired. I want one shared way for the main window and the device tab to connect control signals so that the rule is applied uniformly. That includes menu actions like the compare commands.

Right now WindowContext only exposes Busy(). DeviceConfigTab defines its own private Idle() as !context_.Busy(), and MainWindow lambdas test `if (Busy()) return;` or `if (!Busy())` inline. Member-function handlers such as CommitModuleAddress, CommitPin or OnPinSpin are connected with plain QObject::connect. Whether they honour the rule depends on their bodies, which I still need to check one by one. The duplication is the cause: the guard lives in each handler instead of at the connection.

I'll put Idle() on WindowContext itself, plus a WhenIdle(handler) that returns a variadic lambda. That lambda forwards the signal's arguments only when idle. Its requires-clause on std::invocable is there so Qt can still work out which argument count the handler accepts when a signal carries more parameters than the handler takes. Without it, connecting a zero-argument lambda to QLineEdit-style signals would fail. A free ConnectInput template binds member-function pointers to the receiver with std::bind_front and passes lambdas straight through, so both forms wrap identically. Each class gets a thin OnInput wrapper to avoid repeating the context and `this`. Qt's own connect overloads are an alternative, but they can't inject the guard without rewriting every lambda.

Call sites in MainWindow and DeviceConfigTab switch to OnInput, and the inline Busy/Idle checks go away. device_name_ keeps its isEnabled() test. Connections that must work during a job, like the board buttons that queue operations and the release double-click, stay on plain connect. A test should fire a control's signal while Busy() is true and assert that the model is untouched, then fire it again idle and see the edit applied. It should cover both lambda and member-function handlers, and a signal with extra arguments.